When a GIF frame is flagged corrupt, callers can only see a yes/no flag. They cannot tell why the data was bad. It might be a code past the table, an early end code, or data that ran out. Callers and tests need the reason for the corruption, not just the fact of it.

Today BuildFrameDibFile returns a bool, which is the decoder's corrupt flag. TDvGIFFrame::Bitmap ORs that into `corrupt`, so the reason is lost at the boundary. The decoder already knows which fault it hit. I want to return a kind instead, with ckNone meaning clean. The enum goes with the other GIF types so the reading side can use it too. A richer return value keeps one call path and avoids a separate out-parameter or a side channel on the frame. The failure contract stays the same: a bad depth, the pixel limit, and decoder errors still throw.

Every caller that tested the bool must change. The frame now records the first kind it sees next to `corrupt`; Reset clears it and Assign copies it. Tests should check the exact kind. For example, one pixel's code followed by nothing should give ckDataExhausted with the remaining pixels zero when corrupt data is tolerated, and should still throw "Stream read error" when it is not.